In the settings sheet, a screen reader user hears clutter and misses things. Every time the focus enters a page, the reader first announces an unnamed "layered pane" around it. When Ctrl+Tab or Ctrl+Shift+Tab turns the page from inside a field, the focus jumps silently to some other control as the old page hides. Entering a page can also make the reader speak only the selected text, without the page or field name. The wanted behaviour is that page keys leave the keyboard on the new page's line in the tree, and the next Tab enters that page at its first field. Each page should be heard as its own named group, in every console language.

Today the pages live in a QStackedWidget. Accessibility bridges expose a stacked widget as a layered pane. A reader therefore names that unnamed container before every page the focus moves into, which is noise in front of the page's own named group. I don't need the widget, only its stacking. So I'll put a plain QWidget named "pages" in its place, give it a QStackedLayout with zero margins, and add that plain widget to both layouts, the tree one and the wizard one. AddPage has to parent each page to the stack's parent widget now, because a layout is not a widget. The layout still provides addWidget and the current-index calls, so the rest of the sheet's use of stack_ should carry over, though I'll check each use.

TurnPage currently calls ActivatePage first and only afterwards checks whether the focus widget is null or invisible, sending it to the tree if so. By then it's too late. When the old page hides, Qt has already handed the focus on by itself to the next widget in the chain, so a reader hears a stray control while the pages change over. The fix is to act before the page hides. I'll note whether the focus is inside the current page, and in that case move the focus to the tree first. I'll also set the tree's current item to the target index with a QSignalBlocker, so the tree's own selection handler doesn't activate the page a second time. The reader then lands on the new page's line, which is where a click in the tree would leave things.

ActivatePage can refuse when the page being left won't let go; it says why and may put the focus on the offending field. In that case I call ShowPageTexts on the active page, probably to put the tree and captions back in step with the page that stayed. If the focus was in the page and still sits on the tree, I return it to the widget it came from. I hold that widget in a QPointer because it might be destroyed during activation. After a successful turn I keep the old fallback: a null or hidden focus widget goes to the tree.

FocusFirstField gives the first tab stop focus with Qt::TabFocusReason. For a line edit that reason makes Qt select all the text as part of the focus-in. The selection notice then reaches the reader ahead of the focus, and the reader takes the selection for everything and says neither the page nor the field. So I'll focus with OtherFocusReason and call selectAll myself afterwards when the widget is a QLineEdit. The result for sighted users is the same, and the order is right for the reader.

The page's spoken summary currently goes straight through SpokenNotice::Announce. I'll route it through AnnounceFromSettings from SetupAccessibility instead, which probably applies the console's speech settings, and I'll drop the old include.

Tests need to pin this down. The existing keyboard walk to add a watched extension should now start on watchedList, because Tab from the tree enters the page at its first field rather than the remembered addWatched. I also want a test run in each console locale. It should put the keyboard on a later field of one page, turn pages by key, and check that focus is on the tree's line for the new page. It should then check that Tab lands on that page's first field, and that no unnamed container is announced around the page.